In the find pane, the right-click menu on a result row should work on that row's entry, in the folder the entry lives in, and not on whatever the filer currently shows. Setting a colour on a found entry must colour that exact entry. The find test should prove this.

The find test already checks that typing narrows the results, that jumping selects the entry, that Esc returns, and that removed entries drop out. It never checks that the entry menu acts on a result row's entry. That entry can sit in a different folder from the one the filer is showing, so a command resolved against the filer's current folder would hit the wrong entry or none at all. I plan to pick the row with SelectRow(0) and call pane.RunMenuCommand with a colour command, kFilerCmdColourFirst + 2. Then I check that full_->colour becomes 2. This goes through the real command path and avoids driving a popup menu.

To use the filer menu's command ids, the test needs to include Filer/Menu/FilerMenu.h. The pane probably needs a public RunMenuCommand that resolves the selected row to its CEntry and that entry's folder before it dispatches. I still have to confirm that. The check sits after the narrowing step, while row 0 is still the single remaining match, and before the Ctrl+Enter part of the test.